When the IT person installs zomir into a prefix, the staff get no manual page for zomir or ZOMIR2018. A zomir manual page should list each command with its exit codes. There is no bash completion for zomir's commands, options, group names or kinds either. The installed programs should also carry no debug symbols. The installed-prefix tests should install the way it is actually done, stripped. They should check that the manual pages and the completion script arrive in the prefix and that they work.

The installed-prefix fixture runs cmake with --install, the build directory and --prefix into a temporary directory. It runs the programs from there, with no build tree, and checks the menu entry, help and version without a display, a start without TAVO.INI, a run into a folder that does not exist yet, the groups as `zomir tipos` prints them, and the progress line. Nothing checks what else lands in the prefix. The install is not stripped either, so the debug sections the build leaves in would ship to the staff.

I want the fixture to install exactly as the IT person will. So the setup passes --strip on the same cmake invocation, and the header comment says so. Every existing test then runs against stripped binaries. That is good: if stripping broke something, those tests would catch it. I am not adding a second install just for the new checks, because one shared prefix keeps the suite as fast as it is now.

For the manual page I will run `man -l` on the zomir.1 file in share/man/man1, with MANWIDTH set to 100 and MAN_KEEP_FORMATTING set. I then remove every character followed by a backspace, so that bold and underline marks do not break the matching. Each command (gerar, verificar, relatorio, comparar, demo, tipos, entidades, receitas) should stand alone on a line with the three-space indent man gives to a subsection item. Checking a whole line anchored at start and end, instead of a bare substring, proves the page really has an entry per command. A word in running prose would not count. The test also looks for the verificar description and the exit code 2 line, after simplifying the text because the wrapping depends on the width. ZOMIR2018.1 is only expected when temJanelas() says the GUI was built.

For completion I source the file installed in share/bash-completion/completions/zomir in bash. First I check with `complete -p` that it registers _zomir for zomir. Then I set COMP_WORDS and COMP_CWORD by hand and call _zomir for four cases. A command prefix completes to verificar. The last item of a comma-separated --grupos list completes while the earlier item is kept. A partial kind after --arquivos completes to EMPENHOUNIDADE, and this case uses the full installed path as the command word, so the function cannot depend on argv[0] being the bare name. An option prefix after relatorio completes to --pdf. I compare the whole output exactly, so any extra candidate shows up as a failure.

For stripping I run `readelf -S -W` on zomir and ZOMIR2018, skipping one that is not installed. The section list must contain .text, which proves readelf really read an ELF file, and must not contain .debug_info. This test assumes man, bash and readelf are on the machine. That is probably fine for where these tests run, but it still needs a look in CI.

The build has to install the two man pages and the completion script into the right places. The man page text has to match the strings the test checks, and the completion script has to derive its group and kind names. Where those names come from still needs a look, because the completed names must stay in step with what `zomir tipos` prints.